MainFrame gives every exercise kind (schrijven, hakken, plakken) its own accessor for its menu action. As a result, each new kind adds another method, and every caller has to know which one to use. The goal is to reach the action for any exercise kind by its name in one uniform way. Tests, benchmarks and helper tools should keep working and switch between kinds as they do now.

At the moment MainFrame exposes schrijvenAction(), hakkenAction() and plakkenAction(), each hard-wired to one kind. This benchmark file checks hakken or plakken through those accessors before it times screen creation for Lente and Tuin and before it measures a single PlakkenScreen or HakkenScreen. I am replacing the per-kind accessors with one lookup, kindAction(name), which takes the kind's key as a string such as "hakken" or "plakken". A registry keyed by name grows with new kinds and needs no new method each time, so it is a better fit than adding one more accessor per kind. The static_cast to the concrete screen type after exerciseScreen stays as it is.

Every caller has to move over at the same time: the hakken and plakken tests, the soak test, the audio playback checker and the screenshot tool. The plakkenScreen helper in the tests becomes exerciseWindow<PlakkenScreen>("plakken", …). A string key that is misspelt probably gives a null action and a crash, not a compile error. The tests should therefore pin down menu order, action text and persistence by name, so that a wrong key fails loudly.